Pressing Enter on a tool button, such as the "..." button next to search fields, does not press it. In windows where Enter moves to the next control, focus just jumps onward. Push buttons already behave correctly. We also can't be sure they do in every window, because the result seems to depend on the order in which the "Enter moves forward" rule and the application-wide keyboard handling were set up.

Wanted: Enter, including keypad Enter, on any focused button presses it exactly once and keeps focus there. This should hold in plain windows, dialogs and Enter-forward windows, whatever the setup order. Holding Enter must not repeat the click.

Today EnterProximoControle works as an event filter. `instala` puts a new filter on the whole application for one window. `instalaNoControle` puts one of two shared filters, with or without arrows, directly on the control. Inside `eventFilter`, Enter and, when asked for, the up and down arrows move the focus. The only exception is Enter when the focused widget is a QPushButton: it returns false so that TecladoAplicacao can press the button. A QToolButton is not in that exception, so in an Enter-forward window the "..." button loses the Enter to the focus move and is never clicked.

Widening the `qobject_cast` to QAbstractButton would only fix half the problem. The Enter decision would still be split between two independent filters. Qt calls application filters in reverse order of installation, and calls them before any filter on the widget itself. So whether the forward rule or the button press sees the key first depends on when each was installed. A window set up before TecladoAplicacao::instala, and a control tagged with `instalaNoControle` after it, can resolve the same key differently. I want one place to decide.

So I'll stop installing filters in EnterProximoControle. Instead I'll record the rule as a property on the window or the control, holding the Setas value, so it dies with them, and make sure TecladoAplicacao is installed. A static `trataTecla(controle, tecla)` will read the control's own property first, then its window's. That keeps the old meaning: a window rule applies to its controls but not to the window itself, which is why `trataTecla` bails out when `controle->isWindow()`. Arrows still act only under Setas::Sim and only without Ctrl, Alt or Shift; the keypad modifier is ignored. The application filter can then check "is this a focused button" before asking `trataTecla`, so the button always wins, probably for any QAbstractButton now. That part of TecladoAplicacao still needs a look.

The edge cases are the ones the existing test already loops over, and they all need to hold for tool buttons too. In a QDialog, an autoDefault push button already reacts to Enter, so the press must not happen twice. Keypad Enter arrives with KeypadModifier. An auto-repeated Enter from a held key must not click again. After the press, focus must stay on the button. Clicking through a tool button's text must not trigger a default button elsewhere in the dialog either.

In this test file I'll turn the body of `EnterPressionaOBotaoComFoco` into an inner loop over push button versus tool button. The button is built as a QAbstractButton, with `setAutoDefault` applied only to the push button, and `clicked` is connected through QAbstractButton. The scoped trace names both the window kind and the button kind, so a failure says which combination broke. QAbstractButton and QToolButton need to be included.

I'll also add a test aimed at the ordering. One dialog gets `EnterProximoControle::instala` before `TecladoAplicacao::instala`. A second dialog is built afterwards, and every control in it, buttons included, is tagged with `instalaNoControle` and arrows. In both dialogs, Enter in the edit must land on the push button without clicking it. Enter on the push button must click it once and keep focus. Enter on the tool button must click only the tool button once and keep focus, and the push button's count must stay at one. Each dialog is hidden before the next, so the active window is unambiguous.